The reslice geometry code keeps its own private routine for inverting a 4x4 matrix, a long hand-written cofactor expansion that only this file uses. Other parts of the SDK need the same operation, and keeping separate copies invites them to drift apart in layout handling or in how they reject singular input. The reslice code should use the SDK's common 4x4 inversion instead. Reslice results must not change: valid axes give the same geometry, and singular, near-singular or non-finite axis matrices are still rejected by the geometry computation.

Today the file's anonymous namespace holds `invert4`, which takes a column-major 4x4 array of doubles and fills the inverse by full cofactor expansion. It builds the determinant from the first column of the input and the first row of the cofactor result. It returns false when that determinant is not finite or its absolute value is below 1e-12. Otherwise it divides every entry by the determinant and returns true. `computeResliceGeometry` is the only caller. It checks each axis value with `std::isfinite`, copies it into `m`, inverts into `inv`, and returns false if the inversion fails.

The problem is not a wrong result but duplication. A 4x4 inverse is general matrix math, and a private copy in the reslice code means any fix or change in tolerance has to be made in more than one place. I plan to include `isMatrixMath.h` and call `invertMatrix4(m, inv)` at the same call site, keeping the same boolean contract, and delete the local routine entirely. I am not keeping `invert4` as a thin wrapper, because that only moves the duplication around.

Memory layout is the first thing I have to confirm. Inverting a matrix and transposing it commute, so a general inverse gives the right answer in either row-major or column-major order, as long as the input and output use the same order. That makes the switch safe with respect to convention, provided `invertMatrix4` writes its result in the same layout it reads. If the shared routine instead assumes an affine matrix and treats the bottom row as 0 0 0 1, that would be a real difference. I still need to read its body to rule that out, because the reslice `m` may not be strictly affine.

The rejection rule is the edge that matters most. The local code refuses a determinant below 1e-12 in absolute value and refuses any non-finite determinant. If the shared routine uses a different epsilon, or a relative test, near-degenerate axis sets could begin to pass and produce huge spacings. Those would then run into the guard on output size, which refuses anything above 64 × 1024 × 1024 pixels. A stricter threshold could instead reject axes that work today. I need to read `invertMatrix4` and either confirm it matches or decide on purpose which behaviour is correct. The same applies to NaN: the per-axis `isfinite` check already catches bad input, but a determinant that overflows must still produce false.

After the local routine is gone, I should check whether anything else in the file still needs the headers that `std::fabs` pulled in. `std::isfinite` is still used on the axes, so the math header stays. Any other copies of this cofactor expansion elsewhere in the project are probably worth moving to the shared routine as well, but that is separate work to look for.

Tests should pin the behaviour of `computeResliceGeometry`, not only the helper. Identity and axis-aligned axes should produce the same geometry as before. A rotated, non-orthogonal but well-conditioned axis set should have an inverse that multiplies back to identity within tolerance. Axes with two parallel columns, or a zero column, should make the function return false. A case with a determinant just above and just below 1e-12 would expose any change in threshold. Finally, a NaN or infinite axis component must still be rejected.